On X11, a window the player moved does not come back to the same place after trips to fullscreen and back. It ends up off by the window manager's frame. A place the player or the window manager gives should survive fullscreen trips exactly, and the window should not jump or be raised while it happens.

SdlApplySizeLimits currently works out the min and max sizes, reads SDL's current limits and pushes new ones through SDL's setters whenever they differ. On X11 each of those setters also moves and raises the window. This runs around restores and placements (SdlApplyGeometry calls it for fixed-size maximisable styles), so a window coming back from fullscreen can land off by the frame. I will write the WM size hints directly through a PlatX11SetSizeHints helper, passing 0 for a maximum that is kNoSizeLimit. When that helper succeeds (returns 0) I skip the SDL setters. When it fails, for example when the backend is not X11, the current path stays as it is.

A window that is not resizable must be left alone. SDL gives it fixed-size hints, and overwriting them would let the window manager resize it. So I return early for those windows, before touching any hints. The pending-place correction changes alongside this and now treats only offsets within the frame extents plus some slack as a stale-frame fault. The test should move the window with wmctrl, make three fullscreen round trips, and check that the X geometry and the reported client position match exactly each time, with no X errors.